A grid table can have only one observer, so the grid that binds to it is the only thing that can follow it. If anything else, such as a record counter, a status line or a detail panel, registers on the same table, it silently replaces the grid's callback, or the grid replaces it. The callback also says nothing about what changed, so every listener has to re-read everything. Several listeners should be able to follow one table side by side, each should stop hearing when it goes away, and each should learn what kind of change happened: a move, a value, a state change, an insert or a delete.

Right now TableHandle keeps a single std::function<void()> observer_, set through setObserver, and a private notify() calls it if it is set. Every mutating operation ends in a bare notify(): open, close, edit, insert, writeCurrentRow, cancel, remove, first, next, locate, moveTo, setFieldText and revertField. Grid::bind installs its own lambda there. Both Grid's destructor and bind clear the observer by passing nullptr, so the grid doesn't leave a dangling callback behind. With one slot, a second party would silently replace the first. The bare call also throws away what the handle already knows at each call site.

I'll replace the slot with a list of listeners, each of which gets a TableChange value. Registering returns a Subscription whose lifetime decides how long the listener stays attached. I prefer this to turning observer_ into a vector of functions with an unsubscribe-by-id call, because the grid would still need a destructor to undo its registration. With a Subscription member, tableChanges_, the grid's teardown and rebinding become automatic, so Grid's destructor and the nullptr resets in bind can go. The header-side notify(TableChange) just forwards to listeners_.notify, which means the out-of-line notify() definition in this file is deleted.

Classifying each call site takes some care. open, close, edit and writeCurrentRow report StateChanged. writeCurrentRow reloads the row from the file, so a saved row may read differently, and the enum comment says so. insert reports RowsInserted, since a new row is now current. remove reports RowsDeleted. first, next, locate and moveTo report RowMoved. next reports RowMoved even when it only sets eof_ past the last row. Ordinary next calls never end in StateChanged, so a listener that cares about eof has to re-read it on a move. setFieldText and revertField report ValueChanged.

cancel is the tricky case. When an insert is cancelled, the new row is dropped and a neighbour becomes current, so that is really a deletion. Cancelling an edit only restores the old values and returns to browsing. Once the code has run, state_ has already been reset to Browsing, so I have to record whether we were Inserting before anything changes. That is the dropsNewRow flag, and it picks RowsDeleted or StateChanged. Cancelling while already browsing falls through to StateChanged, the same as today's unconditional notify.

Beyond this file, the GridTable interface swaps setObserver for subscribe(std::function<void(TableChange)>) and declares the enum. The handle's header holds Listeners<TableChange>. The grid ignores the kind and just repaints. Any other implementation of GridTable, test fakes for example, probably needs the same update, and I still need to look for them.

Tests should pin down several things. Two subscribers on one table both hear every change. Dropping a subscription stops delivery while the other listener keeps hearing. Each operation delivers its expected kind, especially cancel during insert giving RowsDeleted while cancel during edit gives StateChanged. A destroyed or rebound grid must no longer be called back when the table changes.